Our handling of databases in WAL mode is not covered for one case: a writer that dies while its commit goes to disk. Its frames can stand whole and checksummed in the log, yet the engine never published that commit, and every reader still sees the state before it. A copy of such a database, and the content version we compute for it, must be that earlier state, never the unpublished one. This must also hold while the next writer reuses that part of the log. A copy that mixes pages of two states, or revives a commit nobody saw, would silently hand users a project that never existed.

The existing WAL tests in this file compare a copy against the pages the engine reads (enginePages), check the content version (contentVersion), and run copyDatabase and copyCheckedDatabase across various log states. None of them builds a log whose tail holds a complete, correctly checksummed commit that the engine never made visible. That is the interesting case. A reader that trusts frame checksums and commit markers in the log file could take those frames as committed, while SQLite, going by its shared index, does not. Whether our copy path reads pages only through the engine or also looks at the log itself is what this test pins down. I want it fixed as behaviour, not inferred.

To produce that state reliably I use a hooked VFS rather than killing a process. common/HookedFiles.h provides installHookedFiles. I still need to check that it offers a beforeSync hook that receives the file's open flags, and extend it if it does not. The hook fails exactly one sync on a file opened with SQLITE_OPEN_WAL, returning SQLITE_IOERR_FSYNC, and an atomic flag disarms it after the first hit. At that point the commit's frames are already written but never published. A second connection, keeper, stays open throughout so that closing the dying connection does not checkpoint or remove the log, much as a running session would. wal_autocheckpoint=0 keeps SQLite from folding the log back on its own.

The data needs to expose mixed states, not just wrong values. The ledger table has 400 padded rows plus an index, spread over many pages. Row 0 holds the sum of the others, and each state transition rewrites every row and then the sum. Starting from V=1, one transition gives V=1+ID, so the sum row reads 80600. That is what the engine must report after the failed second commit, and I assert it before copying anything. A copy made of pages from two different commits would break either integrity_check or the sum, so ledgerState reports "ok" only when both hold.

For the quiet case I check four things. The copy's sum row equals the committed value. Its bytes, minus the header fields a copy sets for itself, match the engine's pages. Its content version equals the source's. copyCheckedDatabase returns no error and leaves the same value.

The harder edge is concurrency. A writer thread runs transitions in a loop with a generous busy timeout, and it overwrites the log region that held the unpublished frames. Meanwhile the main thread makes 40 copies and checks each with ledgerState. After removing duplicates the list must be exactly "ok". Any torn copy, stale frame or broken index would add a different string and show up in the failure message.

The test needs std::thread, std::atomic and QStringList in addition to the existing includes. If the copy code does read the log directly, it will probably have to rely on the engine's notion of the last commit instead. That is a change to the copy code, not to this test.